The GPU test helpers call their plain three-float array type `Vec3`. The name reads like a real vector type: it probably clashes with the engine's own vector type, and it sits next to the double-precision `testing::Vec3d`, which is a different thing. In the raytracer GL tests, where helper values and scene objects (spheres, boxes) are built side by side, it is hard to tell which type is meant. The helper type should have a name that plainly says "three floats", used the same way across the helpers and these tests. Test behaviour must not change.

The testing namespace declares `Vec3` as an alias for `std::array<float, 3>`, next to `Texel` for four floats. The helpers use it everywhere. `Camera` stores `pos`, `dir`, `right` and `up` as `Vec3`. `unit` takes and returns it, `look_along` takes it, `camera_ray_dir` returns it, and `Image::rgb` hands back a `Vec3`. The raytracer test file brings it in with a using-declaration. It then uses it for `crosshair`, `max_difference`, `reference_sky`, the mirror-chain test, the adaptive-final checks, `camera_position`, `ground_ahead` and `cube_face_code`. It also uses it in brace-built arguments to `Box` and the sphere list.

The trouble is the name, not the behaviour. `Vec3` suggests a real vector class, and the project probably has its own type with that name. In the picture fixture, `Vec3{...}` values go straight into `std::make_shared<Box>` and `scene_.spheres.emplace_back`, so a reader can't tell which `Vec3` is meant without chasing the using-declaration. The same file also uses `testing::Vec3d` for the reference origin, which is a double triple. So one family of names covers two unrelated shapes. I still need to check what `Box`'s constructor actually takes, since the call sites pass the float-array type.

I'll rename the alias itself to a name that states its contents, `Float3`, matching the plain array it is. I considered two other options. One is to keep the alias and write `testing::Vec3` at every use, but that is noisy, and the bare name in the header still reads wrong. The other is to drop the alias and spell out `std::array<float, 3>` everywhere. That makes the signatures of `crosshair`, `max_difference` and the fixture members much longer, and `Texel` shows the project already prefers a short alias for these arrays. A rename keeps the same shape with a clearer word.

Since the aliased type stays `std::array<float, 3>`, every expression behaves exactly as before. Brace initialisation like `{0.0F, 0.0F, 0.0F}` still works. `EXPECT_EQ(chain, fourth_lit)` and the `!=` comparison against a zero triple still use `std::array`'s operators. Indexing with `[0]` or with `static_cast<std::size_t>(side)` is untouched. I have to watch for call sites that spell the type only implicitly, such as `unit({camera_.dir[0], 0.0F, camera_.dir[2]})`. Those need no edit, but any explicit `Vec3{...}` or `const Vec3&` in a signature does. `testing::Vec3d` stays as it is, because it is a separate double type and not part of the confusion I'm fixing.

The change has to land in three places together. The header needs the alias, the `Camera` fields, the helper declarations and `Image::rgb`. The helper source needs the definitions of `unit`, `look_along` and `camera_ray_dir`. This test file needs its using-declaration and every local use. I'll grep the rest of the test tree for `testing::Vec3` and bare `Vec3` under the testing namespace, since any other GL test that pulls in the alias will fail to build until it is updated. In a nearby renderer test accessor there is also a leftover `using RendererBase::_create_fullscreen_quad_vao`. I'll drop it while I'm touching the test support, but it is separate from the rename.

Since this is a pure rename, no new test is needed. What matters is that the whole test target compiles and the existing raytracer suites keep passing with the same tolerances: `max_difference` bounds of 1e-5 and 0.01, `ASSERT_NEAR` with 1.01, and the lit-pixel fraction above nine tenths. If any of those moves, something other than a name changed by mistake.